The tests that drive the built plug-in through a host name its parameters by hand-typed id strings such as "octaves", "latch", "swing" and "speed". If a parameter's id changes, or one is mistyped, these tests go out of step with the plug-in, and they fail only at run time in a confusing way. Tests should refer to parameters through the plug-in's own single definition of them, so that a mismatch shows up as a build error.

This test checks the pattern parameters of a loaded bundle, in both VST3 and non-VST3 forms. Today it identifies three parameters in its table of rows, octaves, latch and swing, by literal strings. It also passes a literal "octaves" to setParameterNormalised. The plug-in already describes each host parameter in one place, HostParameters, which has entries such as HostParameters::octaves with an id. Other test files are moving to those ids too. I want this file to use HostParameters::octaves.id, latch.id and swing.id, including the id in the setParameterNormalised call, and to include plugin/HostParameters.h. The row type's id field must accept whatever type .id has. It is probably a const char*, since SCOPED_TRACE already takes rows[i].id, but that still needs a look.

I keep the display names and the expected texts ("1 oct", "4 oct", "50.0%" and so on) as literals. Those are what the test is checking, so deriving them from the plug-in's own definitions would make the checks circular. The behaviour under test stays the same. The held key still plays 60 four times, and after octaves is set to 1/3 the notes should be the set {60, 72}.